The help buttons in the options, preferences and tool dialogs always open the English help pages, even when the application runs in French, Polish or Swedish. The help folder can hold translated pages, but users of those languages still land in English. Each help topic should open the page in the language currently in use when that translation exists, and fall back to the English page when it does not. The section anchors should keep working in every language. Nobody should be left with a missing page because one file has not been translated yet.

Right now HelpPage looks up the topic in kPlaces and builds a file URL from HelpFolder() plus the page name, with the section as the fragment. A topic without an entry gets index.html. The current language never enters into it, so every locale gets the English files at the top of the help folder. The existing test walks every topic and checks two things: the file opens, and it contains an element with the fragment's id. That test only ever covers the English set.

I will put translated pages in a subfolder named after the language code and resolve each page through a small helper. The helper asks CurrentLanguage() from store/languages.h and, for anything other than "en", uses the translated file when QFileInfo::exists says it is there. Otherwise it returns the English path. This keeps English at the top level and avoids moving files. The per-file check means a partly translated help still works, instead of a single missing file breaking the link. The index fallback goes through the same helper. The section ids must be kept identical across translations, because the fragment comes from kPlaces and is not translated. The header comment on HelpPage should say that it now follows the language.

The test should loop over "en", "fr", "pl" and "sv". For each one it switches with UseLanguage({}, language), asserting that the switch succeeds, and uses SCOPED_TRACE so a failure names the language. For each topic the page must open and contain the fragment id, as before. It must also carry an html lang attribute equal to that language. That check pins down that a real translation is chosen rather than the silent English fallback. It does mean every shipped language needs all the listed pages, each with the right lang attribute.

Because the language is global state, the test switches back to "en" at the end so later tests are not affected. The help folder's translated subfolders probably also need installing or copying next to the English ones; that still needs a look.